When I press Play, Next or Prev and the player reports the new track's title only after a short delay, the popup shows an empty title. It never updates, or a second popup appears for the same track. The popup already on screen should take the late title and stay up.

Right now TPresenter::ShowPopup creates a popup with whatever title it gets. It remembers that popup in lastPopup_ only so that a repeat key can show it again. Nothing marks whether the popup names a track, so a title that arrives later has nowhere to go. I plan to add Retitle to IPopups. It updates the popup only when it is still live and visible and it names a track. Otherwise it returns false, and the engine can fall back to a fresh Now Playing popup. Show decides what counts as naming a track: a non-empty title, or Play, Next or Prev when ShowTitle is on and the command is not disabled, so an empty title still counts. ShowNowPlaying always counts. I keep this flag in lastTitled_ so a Stop or volume popup never gets a song name.

On the engine side there is a related problem. A position change alone may only mean the playlist was sorted. IPlayer gains PlayingTime, which lets the engine treat a position change as a new entry only when the playing time restarts, and a negative time means the player does not say. The tests should pin down several cases: a sort with the time still advancing shows nothing, a reset time shows one popup, a player without times that only moves shows nothing, and a late title with a live popup produces "retitle" and no new popup.